When a recording gives a channel's values in steps of 0.01 (a multiplier of 0.01), the physical values that come out of the export carry single-precision noise. They come out as 199.999996 or 61.799999 where 200 or 61.8 is meant. This happens in both the ASCII export and the DADiSP export. Exported primary values should come out with exactly the decimals the recording gives, in every format and under any output format setting.

The test comment names the cause: the channel's multiplier is held in single precision and widened when the physical value is computed. A raw 20000 times a widened 0.01 gives 199.999996, not 200, and 6180 gives 61.799999. The default output shows that noise in its sixth decimal. A coarser output format such as PRIM_FMT "%.2f" probably hides it by rounding. I could round at print time in each exporter, but that only patches what one format shows, and it would have to be repeated in every writer. The sounder fix is to compute the physical value from the multiplier as the recording states it, at double precision, in the one place that turns a raw value into a physical one. Both the ASCII and the DADiSP export should draw on that place. I still need to check whether other writers, such as native saves, share it.

The test should pin the exact text. A two-decimal channel with raw 20000, 6180 and -33333 must export as 200.000000, 61.800000 and -333.330000 under the default format. It must export as 200.00, 61.80 and -333.33 under "%.2f". The DADiSP file must hold the DATA block with the same three values. The negative value checks that rounding behaves on both sides of zero. Running every export from one recording keeps the formats consistent with each other.